Clicking a header section twice in quick succession counts as a single click. The second press arrives as a double click and is dropped, so toggling a column's sort twice in a row only toggles it once. Each press on a section should run the click action, including the double-click press. A double click on a divider should still be reported with its section and should not count as a click.

The sort triangles are also too small to read easily. They should be 10 pixels high and 7 pixels wide in their widest row, still pointing down for descending and up for ascending.

In the DoubleClicks test, a press and release on a section is followed by WM_LBUTTONDBLCLK and a release, and the click count is still 1 afterwards. So the control treats the double-click message on a section as something other than a press. Probably its handler only looks for a divider and otherwise ignores the message, so the release that follows finds no pending press and fires nothing. Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN, so dropping it loses a real click.

I want the double-click message on a section to go through the same path as a button-down. The release then completes the click exactly as it does for an ordinary press. I prefer this to firing the click directly from the double-click handler. Going through the press path keeps the usual press-then-release behaviour, including whatever happens when the button is released somewhere else. It also means a click is counted once, not once for the message and again on release. The divider branch has to stay first, so that a double click on a divider still reports DividerDbl with its section and adds no click.

The test should check the count after the first release (1) and after the double click (2). It should also check that LastClick is section 1 and DividerDbl stays -1 for a section double click. Finally, after the double click on the divider, DividerDbl should be 1 and the count should still be 2.

For the triangle, today's drawing gives four ink rows: 1, 3, 5, 7. The new shape is 10 rows high and still 7 wide at the base. Read from the tip, it has one 1-pixel row... actually, reading from the tip it has three rows each of widths 1, 3 and 5, then a single row of 7. The descending triangle is the same shape flipped.

I'll pin both sequences exactly in DrawsCaptionsAndSortTriangles. The pixel-row check is what would catch an off-by-one in the height or a wrong orientation. Section 2 must still show no ink in its indent. The section rectangles probably need a look to confirm the taller triangle still fits inside the header height.